Today a fix only proposes the readable tags, such as title, artist, album, year and comment. It leaves out the MusicBrainz and AcoustID identifiers of the matched recording, release and artists. Without those identifiers, other tools cannot tie the tagged files back to the exact recording, release and artists. The identifiers should be proposed, shown and written like the other tags.

TagNames holds one property-name constant for each tag, running from the basic ones through YEAR, COMPILATION and COMMENT. Tags re-exports these names, Q_PROPERTY binds to them, and the definitions list builds from them. So every new tag needs its name here first. I need seven: recording, release track, release, release group, artist and album artist, all from MusicBrainz, plus the AcoustID track id. The values are strings matching the Q_PROPERTY names I am adding to Tags: recordingMbid, releaseTrackMbid, releaseMbid, releaseGroupMbid, artistMbids, albumArtistMbids and acoustIdTrackId. I could have given each identifier its own typed field. Instead I keep them as plain string properties, so they go through the same property-by-name path as the other tags.

The artist entries are the edge case. A recording or album can credit several artists, so those two properties hold one id per credited artist, joined by "; ". I am noting that in the comment next to the constants. Tags still needs getters and setters, the definitions list needs identifier entries, and the tag layer has to read and write these fields, probably as TXXX and UFID frames for MP3. A test should check that a fix proposes the ids of its selected release, including both artist ids joined in order, and that they survive a save and reload.